When a conversion fails, the message often gives the wrong reason. Running out of memory while reading the source is reported as an unreadable source. When replacing an output that is the source itself is refused before anything changes, the user gets a misleading write error. Users need the real cause. Large JPEG writes should also use less memory.

Today `convert` turns any false return from `bytes.load()` into `kSourceUnreadable`. `load` is now documented to set errno and to use ENOMEM when there is no room for the bytes, so I check errno right after the call and map ENOMEM to `kNoMemory`. Nothing may run between the failed call and the check, or errno could be overwritten. In `commitOutput`, `file.replace(existing)` can now return a negative refusal, made before anything is changed, as well as a positive errno. Feeding a negative value to `writeReason` would give nonsense, so negatives go to `replacementRefusal` and positives stay on `writeReason`. The refusal probably concerns things like a file with more than one name, now that `FileStatus` carries `links`, but that is for the output classes to decide.

For JPEG, the picture is dropped after the `writeJpeg` call. I pass `true` as a new final argument to `writeJpeg`, probably so the encoder can free rows as it writes them. I still need to confirm that nothing reads `img` after that call. Tests should check that an ENOMEM load reports no memory, that a refused replace reports the refusal reason and leaves the existing file untouched, and that JPEG output is unchanged.